Callers of the Database class cannot tell why a statement failed. They get only a zero and a diagnostic text. Some callers need to know when an insert hit a duplicate key, such as a document number or name the database already holds, so they can retry with another number instead of reporting an error. Reading a real-valued field of the current row also still goes through building a FieldValue.

Today ExecuteSql and OpenTable return 0 on failure, and noteFailure copies only the backend's lastError text. That text is for diagnostics and is not something a caller should parse. The backend is gaining a lastFailure classification (None, DuplicateKey, Other), so Database should mirror it. Each call resets mLastFailure to Other on entry. That way the early return for an empty statement or a missing backend reads as Other, not as a stale value from an earlier call. noteFailure copies the backend's classification on a backend failure, and success sets None. Without the reset, a caller could see DuplicateKey left over from an earlier statement. A mismatch between the "?" count and the bound values is classified by the backends. The code suggests the SQLite one reports it through its own noteFailure, which still needs a look. The server one explicitly sets Other.

readReal follows the readNumber pattern. It takes the stored real directly when the cell holds a Real and otherwise falls back to ReadColByName(...).asReal(), so it matches the FieldValue path. Tests should pin down four things. A unique-constraint violation on insert gives DuplicateKey. A later successful statement resets the result to None. An empty statement gives Other. readReal should agree with asReal for real, integer and text cells.